The valve layer's water-injection (desuperheater) calculation needs each operating point's inlet specific heat capacity. The substance module already computes this value, but it does not pass it on to the main items the way it passes density, enthalpy and kappa. The value should be available per point for both the multi-point and single-point pipe variants, so the injection side uses the medium's real cp at the inlet.

The pipe variant of the substances module has two places that decide which computed properties leave the module. TCustomMCM3SubstancesMaterialPipe keeps a static list of point items. Each pairs a main-item name with the module's own item, such as Kappa1 with kappa1 and Z1 with z1. TCustomSCM3SubstancesMaterialPipe::Init adds an out connection for each point suffix k, built as "name|name" plus k, from a loop over names like Rho1, h1, Cf and Kappa1. The module does fill its cp1 item from the substance's GetCp. Neither list names cp, though, so the value stays inside the module. The water-injection links now want Cp1|cp1 per point, and that link has nothing to feed it.

The fix is to add the pair to both lists, in the same style as the other entries, rather than have the injection module work cp out again itself. The two spellings differ: the main item is Cp1 and the module item is cp1, and I keep that. I still need to check that the main item list defines Cp1 for every point suffix; otherwise the new connection would dangle. A test should check that each point's Cp1 equals the substance module's cp1 in both variants, and that the water-injection step receives a value rather than NoValue.